In the channel grid, F2 does nothing on a cell today. Spreadsheet users expect F2 to open the current cell for editing, and Enter already does that here. F2 should open the editor exactly as Enter does, so that typed text goes into the cell. The tests should also check that a single Escape closes a choice list, whether the list was opened by a click, by Enter or by F2.

Right now `ChannelGrid::handleGridKey` opens the current cell's editor on a key when `isEnter(event)` holds, and only if the row is 1 or more. It also opens an editor when a digit is typed on a closed frequency or tone cell. Other characters do nothing. F2 falls through that path, so users who press it out of spreadsheet habit get no response. The simplest fix is to accept `Qt::Key_F2` next to Enter in the same branch, so it goes through the same `openEditor(row, column)` call. I don't want to fold F2 into `isEnter`, because that helper probably has other callers, where treating F2 as "confirm" would be wrong. The comment above the function needs updating to name F2 as well.

The test script helper maps tokens such as "Enter" and "Esc" to Qt keys through a small hash. It needs an "F2" entry, otherwise the token can't be scripted. One new case opens frequency cell 1,1 with F2 and types 438, then presses Enter. It should pin that the first channel's frequency becomes 438.00000 and the rest of the row stays unchanged.

Escape deserves coverage too. The existing cases show that one Escape closes both the list and the editor. I want the same guarantee for a list opened by clicking column 5, and for lists reached by tabbing across and opening with Enter and then F2. In every one of these cases both channels must stay unchanged. That should catch any path where a second Escape turns out to be needed.